ChildProcess now means a general-purpose test process, so the Kamailio registrar harness no longer compiles against the old peer runner and temp folder API. It should keep running Kamailio as a peer, with its own working folder and readable log. The other peer harnesses need the same.

Today this header includes ChildProcess.h. It holds a testsupport TempFolder and a ChildProcess, and Log() reads folder_.File("kamailio.log"). ChildProcess has been redone as a general process object whose constructor takes program, arguments and environment. It exposes pid(), running(), signal() and waitForExit(). The old Start/Running/Wait/Stop peer runner and the TempFolder class are gone from that header. The registrar's constructor still calls process_.Start(argv, logFile) and process_.Running(), so it needs a type that keeps that start-then-poll shape, PeerProcess. I'd rather not rewrite the registrar onto the new constructor-based API.

The temp folder comes from the shared vt_test::TempFolder, with lowercase path() and file(). Log() and every folder_.File/Path call in the registrar source have to switch to those. SippPeer and TestCertificates have to switch the same way. ReadFile and WriteFile probably move too, and which header provides them now still needs a check. A test should start the registrar, confirm Ok(), and read back the "REQ" lines from Requests().